When a collect reads the current page layout, the progress line is always rewritten to show 0 seconds, even when it already shows 0. That is a pointless rewrite of a message line. The line should still end at 0, as after the classic walk, but only be touched when it shows something else.

Right now readCurrentLayout calls showProgress(0) unconditionally once the images are read and the page generation still matches. showProgress calls m_messages.setLine on m_progressLine every time. If nothing has ticked yet, the line already reads progressMessage(0), so the write is redundant. I can't compare against what the line holds, because the command never records the figure it last wrote. I'll keep that figure in a new member, m_shownSeconds, next to m_progressLine in the header, starting at 0. It gets set wherever the line is written: in run, right after insertLine with m_tickCount, and inside showProgress itself. The guard in readCurrentLayout then becomes a simple "not 0" check.

This is better than having tick() or the message store skip identical text, since it keeps the intent local to the layout read. Any other path that writes m_progressLine directly would have to update the member too. I still need to check that nothing does.

Tests should pin two cases. When the line already shows 0, it is not set again. When it shows a nonzero count, it ends at 0.